A gzip-encoded page that has stray bytes after its last member is treated as a failed transfer, so the page is lost. gzip(1) and browsers skip such trailing bytes and keep what came before. We should do the same and return the page as Ok, with its whole decoded body. A body that is cut short mid-member must still fail.

Right now the body decoder's Inflate loop starts another stream as soon as one ends and input is left. If the body isn't gzip, or inflateReset fails, it returns kBroken. So "wire + trailing" ends up as HttpStatus::Transfer. I'll split the loop. A Run helper inflates until the input is used up or the stream ends, and it reports how many bytes it used. After a member ends, I collect up to two bytes into head_. The bytes 1F 8B start a new member, and I feed that magic back in after inflateReset. Anything else sets a trailing_ flag, and the rest of the body is passed over. This is better than treating all trailing bytes as an error.

The awkward case is a lone 0x1F at the very end, or split across reads. It could be the start of a member that got cut. So Complete() has to reject ended_ when head_ holds exactly '\x1f'. The test should check that /trailing comes back Ok with the page as its body. It should also keep /cut and /garbage as Transfer, and check that multi-member /whole still works.